The budget popup test still refers to BudgetFigures and BudgetInfo by their bare names, which works only while those classes sit in the global namespace. The voucher-related classes are being moved into their own namespace, the same way the chart editor, sub-account and simplified-tax code is being grouped. The test should keep compiling and keep checking the same figures after that move.

The budget popup test builds its expectations through a helper, texts, that takes a BudgetFigures and turns its department line, account line, joined captions and the budget, posted and difference figures into strings with BudgetFigures::figureText. The test case then feeds BudgetInfo::read results into that helper and also checks that department 8 yields an empty departmentLine. All of these names are unqualified, so once BudgetFigures and BudgetInfo live in the vouchers namespace the file stops compiling. The companion test files are being updated the same way, with masters:: for ChartEditor and SubAccounts and tax:: for SimplifiedTax.

I could add a using-declaration or a namespace alias at the top of the file, but the other tests spell the namespace out at every use, so I will do the same and write vouchers:: in front of each reference. That keeps the files consistent and makes clear which module each class comes from. Other names such as Amount, db::moneyToSql and the VoucherFixture base stay as they are. One EXPECT_EQ line gets too long and needs rewrapping, with the streamed code moved to its own line. The expected strings and cases stay the same, so the test still pins down the same popup text for each kind of account and the empty line for an unknown department.